Listing a large entity directory today costs more than it should: every name lands in its own string, gets sorted in a vector, and is copied again into JSON, with buffers grown and freed on every call. Listings should stay byte-sorted and return the same results, with less allocation per call. The list form that holds the names needs a test showing it sorts like the vector form.

Right now `list_entities` reads names through `list_dir`, which builds a `std::vector<std::string>` and keeps one string per name. It trims each name to its stem, sorts with `text::sort_bytewise` over the vector, and the Python binding turns that vector into JSON. I'm switching the listing to a `text::TextList` filled through `for_each_name`. `list_entities` keeps its vector overload by copying out of the list, and the binding holds thread-local buffers so the list and the JSON text are reused from one call to the next. The catch is that the list's own `sort_bytewise` has to order texts exactly like the vector sort. It also has to leave nothing behind after `clear()`, because the same list gets refilled.

The test should compare against `std::sort` with `byte_less`. It should cover empty, single, small and large counts, including 5001 and 4096, which I expect reach the wider radix digits. It should use embedded NULs and high bytes such as 0x80 and 0xff, so signedness errors show up. It should also reuse one list across rounds in a mixed order, ending with a small count after large ones, so any leftover state fails the comparison.